A side with a joint mark (a name) but no flange loses that mark in the editor. Hovering over it shows no flange info, the polygon monitor has no name column, and the flange dialog drops the mark. Such marks should be shown and kept everywhere, so a bare side's joint name survives editing.

Today the hover panel in the editor shows "糊代[name]: 幅:… 角度:…" only for a side that carries a real flange. A side whose TFlange has a name but width 0 shows nothing beyond length and slope. The cause probably sits in LineReportAt, which seems to hand back a flange only when it has a width. Rather than special-case the panel, I'd rather have the line report return the flange whenever it has a name or a width, so every consumer sees the mark. A bare side with an empty name must still report no flange.

Beyond the hover, the monitor needs a sixth "名称" column that decodes Shift-JIS. FlangeOffer should offer the defaults with the mark kept. The dialog's name list should keep the order it is given, with open marks first, in place of a sorted collection. In this test I pin the panel text for a width-0 mark "12", which should read "幅:0.00 角度:0.00 0.00" in the same layout as a real flange.